When a run is killed, the repair on the next run removes the leftover work folder kivo.ztmp whole once the journal names it, even if the player has since saved a file into it. A journal is also judged ours only because its first line starts with "kivorama ". The repair should remove a leftover only when everything in it is something the journal recorded making. Otherwise the folder should be moved aside to kivo.kept with a warning, and nothing of the program's should go with it. A journal that does not fully follow the grammar should be refused and left byte for byte, so the player's files are never lost.

The hostile-journals test currently decides whether a journal is "ours" by one test: does the text start with "kivorama "? For those, it expects the run to stop at "'kivo.ztmp' is in the way" and allows the lock file to change. For the rest, it expects the "not a lock file of kivorama" refusal and an unchanged lock file. That matches a reader that trusts the header and then acts on what follows. The guard now reads the journal strictly. It has a line grammar of member, text and made records with device, number, size and change time, and only a torn last line is forgiven. So a file with a good header but a bad body must be refused too. Examples are the 10 MB line, CR-LF endings, blank lines, the older version's extract records, and an own identity without "own new". The header prefix no longer predicts the outcome.

I therefore key the journals by file name in a map and list the refused ones in a set. The synthetic 10 MB journal gets the name "line-of-10-MB" so it can sit in that set. For every journal, the test checks that the player's files are unchanged, and three things more. First, the message matches the set. Second, the lock file is unchanged exactly when the journal is refused. Third, "repaired" never appears. The size check becomes an exact 17 rather than "more than 10". A journal added to the folder must then be placed in or out of the refused set on purpose, and cannot slip through a loose bound. The failure context becomes the file name rather than the first 80 bytes, which is much more readable for the 10 MB case.

The second test covers the real behaviour change. Today the repair removes kivo.ztmp if its token and identity match. A file the player saved into it after the crash would be deleted with it. I want removal only when every entry is proved by the journal: the token file, the scripts folder by identity with size and change time, and Bot.bot by a digest of its text. A number the file system hands out again is not proof alone. Deleting nothing at all would leave junk forever. Keeping the whole folder whenever anything is unproven is better, but moving it to kivo.kept is what I intend, with a named warning. The player then finds their file, and the program's own proven file is removed rather than carried along.

In the test, the journal records the work folder and the scripts subfolder after all files are written, so the recorded size and time are current. In the unrecorded variant, I add mine.txt before identifying. The folder is then still recorded correctly, but it holds a file the journal never mentions. The test then expects the following. kivo.ztmp is gone in both cases. kivo.kept/scripts/mine.txt exists only in that variant, as the expected entry. Bot.bot is never in kivo.kept. The exact warning about moving to 'kivo.kept' appears if and only if something was unproven.

One edge case is that kivo.kept may already exist. The operation walk elsewhere probes kivo.kept.1 and later names, so the naming scheme should probably be checked against the guard. Another is that the header comment describes these records. That comment and the parser using parse_numbers for the colon-separated version must agree with the strings the test writes.

What the tests must pin down is this. Refusal leaves the lock file byte for byte and touches none of the player's files. A journal that the grammar accepts still cannot make the program touch anything the folder does not prove. A player's file inside a leftover survives, is moved aside and is announced.